Downloads leave no record of what arrived or what checksum it verified against. Users who move media around want the engine to keep such a record for each finished download when the preference for it is on. When a file's bytes contradict an earlier record for that tree, the file should fail rather than overwrite what is there. When the record cannot be written, the host should get a notice saying so.

Today Assemble builds EngineControl from a positional Parts list: client, download, upload, conflict, then the download and upload timings. The send lambda, which forwards to the IPC channel through the weak pointer, is defined only later, just before the planning limiter, so nothing built before it can reach the host. The download driver verifies a checksum and then calls finish, and nothing records that. The recording and verification logic lives with the driver. What Assemble must do is give EngineControl the Mhl preference and a way to report a record failure. EngineControl's WithEngine then copies both into download::Settings, next to Manager, Conflict and Timing.

I move send up above the construction of EngineControl and wrap it in an mhlNotice lambda. That lambda calls SendErrorNotice with the title "Download record not written", so the driver side only has to supply text and never touches IPC. Because Parts gains two members in the middle, I switch to designated initializers. A positional list would silently shift the timings if I got the order wrong. This needs designated initializers to be usable in this build, which probably means C++20. It also requires the names to follow Parts' declaration order, so I still need to check that order matches. send keeps its weak-pointer check, so a notice after the channel is gone is dropped. Tests should cover three things: that prefs.Mhl reaches the download settings, that a record failure sends the notice with that title, and that a canceled job writes no record.